The database object carries a hidden on/off switch that decides whether the program's own AI runs are left out of the time-range queries: daily activity, prompt times, messages in a range, and the usage totals and call lists. Every caller has to set it and remember to restore it, and a forgotten restore silently changes the results of later queries. Also, the scratch directory that marks those runs is read from the environment on every use. Callers should state, for each query, whether own AI runs count, and the Db should hold no such state.

Right now `Db` keeps a `hide_ai_runs_` bool with a getter and a setter. The header comment says its owner sets it for a run of queries and restores it afterwards. `active_days`, `prompt_times`, `messages_between`, and in the usage file `usage_by`, `usage_by_model_effort` and `usage_calls_between` all read that member through `sql::ai_run_exclusion(hide_ai_runs_, column)`. The clause that recognises own runs comes from the free function `ai_run_clause()`, which rebuilds it on every call from the temporary directory in the environment. So the result of a read query depends on object state that some earlier caller set, and on the environment at the moment the call runs.

The cause is that the exclusion is ambient state and not an input. I want each of these queries to take a `const sql::Scope&` and build its fragment with `sql::own_run_exclusion(scope, column)`. Then the header can drop the setter, the getter and `ai_run_clause()`. I considered keeping the flag and wrapping it in an RAII guard, but that still leaves hidden coupling between calls and between threads that share a Db. A parameter makes every call site explicit. The new fragments header, `index/fragments.h`, is where the scope and the own-run directories live, so that the scanner (through `refresh_auto(sql::OwnRunDirs)`) and the readers share one definition, resolved once by the caller rather than per call.

For the existing callers I give `scope` a default of `{}` in the declarations. The header's wording is that own runs count unless the scope leaves them out, so a default scope probably behaves like the old default of the flag being off. That needs checking against the `Scope` definition. Callers that used to toggle the flag have to be found and changed to pass a scope that excludes own runs. If one is missed, it silently starts counting own runs again, so a search for `set_hide_ai_runs` and `hide_ai_runs` has to come back empty.

The visibility condition moves the same way, from the constant `sql::kVisible` to a call to `sql::visible()`. It now returns a `std::string`, so the `std::string(...)` wrappers go away in `main_session_count`, `hidden_count` and `projects`, and `sessions` simply appends it. In `projects` the left operand is a pair of adjacent string literals, so literal plus `std::string` still concatenates correctly. The visible predicate may now depend on something resolved at runtime. I still need to look at what `visible()` reads so it does not bring back the per-call environment lookup I am trying to remove.

One edge case is statement caching. `c.cached(sql)` is keyed by the SQL text. A scope that excludes own runs and one that does not produce different text, so they get separate cached statements, which is correct. But if the own-run directory text were built freshly and varied between calls, the cache would grow. Resolving the directories once avoids that. Another edge case is that `active_days` and `prompt_times` filter on `m.session_key` while the usage queries filter on `u.session_key`. The column argument has to stay matched to each query's alias, including in `usage_by` where `sessions` is joined only for the project dimension.

Tests should pin down the following. Seed a session whose project path is the scratch directory, plus an ordinary one. A scope that leaves own runs out drops the scratch session's prompts, messages and usage from every time-range query, while the default scope keeps them. Interleaved calls with different scopes must not affect each other, which the old flag could not guarantee. The visible and hidden counts should stay complementary after the switch to `visible()`.